A hand-edited shared copy can repeat a sheet id for a sheet with a different name or text. When it is merged, one of the two sheets can be taken for the other, so one of them can be lost. Both sheets must survive the sync.

Today a merge matches sheets by id. When a shared copy carries two sheets with the same id but different content, the merge probably treats them as one sheet, and one replaces the other. The fix belongs where a copy is decoded, not in `merged` itself. `decodeCopy` will call `DocumentFile::separateRepeatedIds`, which gives the later clashing sheet a fresh id and logs the change. `DocumentFile::load` will do the same for the local file. Exact copies keep their shared id, so `removeDuplicateSheets` can still collapse them. I don't want to teach the merge to pair sheets by content, because then every comparison would need to handle ambiguity.

This sync test should pin the outcome down. The local document is {1, 2}. The copy adds a sheet with id 2, name "B copy" and text "22". The merge must yield texts "1", "2", "22", in that order. If the merge matched by id, it would drop one of them.